Today the main window can only be fed one file at a time, whether from the command line or a drop, and always as a ROM under a catalogue row's own array start. A disassembly keeps its height arrays as separate files, so a user who drops such a set, or several files at once, gets nothing useful. Files handed in from outside should go through the same path as the open dialog. A set's heights file should show from its first byte under the right game label, without the Primary/Secondary choice that makes no sense for a lone table.

Right now Form1 wires a FileDrop straight to openPath, and the startup code queues a call to openPath by name for a command-line path. applyGame takes only a game id and a path. It always sets m_arrayStart to the row's arrayStart and shows optPri/optSec whenever the row has a secondary array. So there is no way to show a file whose table starts at the beginning, and each door reaches into the window on its own. MainWindowSeam already sits between the window and its neighbours, so that is where the doors belong. The seam takes enter() from any door and passes it on as entered; the doors answer with openFile, which emits fileRequested for a plain file, or showSet, which emits setRequested for a set. Form1 listens only to those two signals and builds a FileDoor on the seam instead of a FileDrop on itself. Startup then calls seam->enter rather than invoking openPath.

For a set, I give applyGame an arrayStart parameter defaulting to 0, where 0 means "use the row's". The set handler passes 1, since the window counts array starts from 1, and then asks m_follower to follow the heights path, as openPath does. Primary/Secondary should appear only when the array start in use equals the row's own. A start that happens to equal the row's still shows them, which is acceptable. setArrayStart must also tell m_arrayChoice to follow the current game and start, so the choice stays in step when the user moves away from the set's start. The seam's set() stops reporting the set at that point. I still need to check that m_arrayChoice is created before anything can call setArrayStart.

Tests should pin a few things. A plain file entered at the command line or dropped still opens as before. A set shows its heights file at start 1 with Primary/Secondary hidden, and the follower watches that file. Changing the array start afterwards clears the seam's set.